The frame processor reports progress to its listener and lets a newer run take over an older one from inside a listener call. This makes its behaviour hard to reason about. It should simply decode the text it is given and report every event before returning. Pacing and UI refreshes are the caller's job.

Today DecodeFile sets a progress interval of 1 << 30 on the processor and passes text.size() to beginStream as the expected total. That total exists only to feed onProgress calls. The listener interface documents onProgress, and the processor documents the stop-and-takeover behaviour and the rule that a run started from a yield makes the older run return. The callback mixes UI pacing into the decoder, which is the root of that complexity. I am dropping the callback and the interval setter instead of keeping them as no-ops, because leaving them around would keep the re-entrancy promises alive. The listener contract now says a listener call must not feed the processor that made it.

In DecodeFile, I remove the setProgressInterval call and change beginStream to take only the hex/bit flag. Other callers need the same treatment. The stress tool's Counter used the position from onProgress. It now reads processor->position() minus one inside onGroup, so I need to check that position() counts the completing bit. Tests should no longer record progress. They should still pin down that bit and hex text decode to the same values as before, including an odd last hex digit being read alone.